Typing inside one long paragraph gets slower as the paragraph grows. Each keystroke recounts the edited paragraph's characters and manuscript lines from its first byte, so a paragraph of many pages costs a full walk on every key. The live counts should keep up with typing in a long paragraph at a cost that depends on how much of it follows the edit, not on its whole length. The totals must stay exactly what a fresh count of the document gives, including with half-width digits, 、 and 。 hanging at a line end, closers, and split double-byte characters.

Right now measureParagraph walks the string from byte 0, filling cells per line, pairing half-width digits, and letting stops and closers hang. Its only state besides the running sums is the current cell count, halfDigit and mayHang. At the moment a new line starts with a character, all of those reset: cells is 0, no half digit is pending, and hanging no longer matters. So a line start is a clean point to resume from, carrying only the byte offset, the characters counted before it and the line number. Bytes before the edit position are unchanged, so any line that starts before that position is still valid.

I'll turn the body into a walk templated on whether it records line starts. The plain overload stays with no extra cost. A second overload takes a starting point and a vector, and it pushes one entry per new line: the byte, m.chars minus one, and m.lines. Resuming with an empty suffix means the loop may never run. The endsWithLead check then already skips s.back(), since len stays 0, but may guard against an empty string as well.

On the caller side, LiveCounts keeps the last walked paragraph and its line starts. The single-paragraph edit resumes from the last start before pos. Any splice, recount, assign, empty paragraph or joined lead byte resets that cache. The randomized test should add a long-paragraph piece set with digits, stops, closers and split bytes, and check every step against a fresh count.